On a one-core machine, or whenever the search runs with a single worker, it never looks among wheels closed under a turn of the numbers. Only a second worker ever does that. So a lone worker walking line by line stays stuck at sizes that a symmetric wheel reaches easily. For example, it never finds the 20-line wheel for 11 numbers, 5 per line, 3 if 3. When its walk stalls at a size, the lone or first worker should also try symmetric wheels. Any moves spent there must count against the per-worker move limit.

Today `work` gives the symmetric hunt only to odd-numbered workers, and only for coverings with no key numbers. `workSymmetric` is a closed loop. It picks a `LineSymmetry` from `SymmetriesOf`, aims one line below `bestCount_`, and either goes on from its own wheel by dropping a line or builds a fresh symmetric one. It anneals with a schedule that doubles each round, up to the sixth, and on failure it rotates to the next symmetry. With `threads = 1` there is no worker 1, so this code never runs. The only worker keeps walking, counting failures and restarting, and never leaves the hollow it sits in.

Worker 0 cannot simply call `workSymmetric`, because that loop runs until the search ends. I want one attempt at a time, interleaved with the walk. That means the hunt's state (which symmetry is next, how many rounds have passed, whether the annealer can go on from its last wheel) has to outlive a single call. I move it into a `SymmetricHunt` object that owns that state and exposes `attempt`, `lines`, `turnFound` and `hasTurns`. `WheelSearch` keeps only `huntOnce`. It computes the target as `bestCount_ - 1` and refuses when the search has ended, when the target is below 1, or when it is below `lowerBound_`. It also abandons the attempt once `bestCount_ <= target`, and offers the result with the turn's description. The second worker's loop becomes `while (hunt.hasTurns() && huntOnce(...))`, which keeps the old guards against an empty symmetry list and an unreachable target.

For worker 0, the hunt needs its own `CoverAnnealer`. The main annealer carries the walk's wheel and temperature, and building a symmetric wheel in it would throw that away. I create the extra annealer lazily, seeded with `~seed` so it does not mirror the walk's random stream. I pass a flag so it starts from different turns than the second worker, so two workers do not duplicate effort. I trigger it once `failures >= HuntAfterFailures`, which I set to 2, and only when `hunts` holds. It sits as an `else if` after the branch that restarts from scratch, so a restart takes precedence. After that, each further failed attempt at the size earns one hunt attempt. The hunt's return value is ignored there: if no shorter target exists, the walk simply continues.

The move limit needs care. `ended` used to read only `annealer.moves()`. Now hunt moves must count too, or a single worker could spend far beyond `maxMovesPerWorker`. A `movesMade` lambda adds the hunt annealer's moves when it exists. Both `ended` and the final `moves_` tally use it. The second worker hunts inside its only annealer, so its tally stays `annealer.moves()`.

Alongside this, `SymmetriesOf` should allow up to three fixed points, since some good coverings need them (18 numbers, a cycle of 15 plus three fixed). The header comment should describe the first worker joining the hunt after a size fails twice, and the private declaration changes from `workSymmetric` to `huntOnce` with a forward declaration of `SymmetricHunt`.

A test should run `{11, 5, 3, 3}` with one thread, a hand clock and a limit of 500,000 moves per worker. It should check that the result has 20 lines, that the guarantee holds, and that `bestTurn()` begins with "2 x 5 + 1 fixed", which proves the lone worker's hunt found it. It should also check that `movesMade()` stays under the limit plus a small slack of 2,048, since abandonment is only checked periodically. A row for the three-fixed-point symmetry in `symmetricWalk` covers the wider `SymmetriesOf`.